The FMF movie writer only accepts a path and insists on creating that file itself, refusing if the name is taken. Callers that already pick a free name, for example by trying a numbered variant such as movie_1.fmf next to an existing movie.fmf, cannot hand the file they just created to the writer. Reopening it by path would fail or race. I want the writer to also accept a freshly created, open, empty file and produce the same movie in it. The writer should own that file even when it fails, and an unsupported pixel format should leave the file untouched.

Today `FMFWriter::create` takes a path, checks that the pixel format has a name, and opens the path itself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, so an existing movie is never overwritten. The descriptor is a raw `int fd_`. Closing is done by hand in several places. If the header write fails, it sets `w.fd_ = -1` so that `close()` won't try to finish a frame count, then calls `::close`. A failed frame write calls `ftruncate` and `lseek` inline to drop the partial record. `close()` pwrites the count and then closes the descriptor and sets it to -1.

The gap is that a caller can't give the writer a file it created itself. Other code already builds free names through the shared new-file helpers; the tracking data now uses `q2::create_new_files` for its jpg/csv pair. A movie needs the same treatment. Passing the chosen path back into the path-taking `create` would hit `O_EXCL` on our own file.

So I'm adding a second `create` overload that takes an owned `q2::UniqueFd` and does all the real work: format check, header, iov reservation. The path overload becomes thin. It still rejects an unsupported format first, so no file appears, which keeps `UnsupportedFormatIsAnErrorAndCreatesNoFile` true. Then it calls `q2::create_new_file(path, 0)` so no other name is tried and nothing is overwritten, and delegates. I prefer handing over ownership rather than borrowing an int, because the documented contract is simple: the writer owns the file from then on, including on failure. `fd_` becomes a `UniqueFd`, which removes the manual close bookkeeping. The move assignment can just move the member, assuming `UniqueFd`'s move leaves the source empty, which I should confirm. The unsupported-format message moves into a small helper so both overloads say the same thing.

On the edge cases: on a header write failure, `w.fd_` is only assigned after success, so the half-built writer holds no descriptor. Its `close()` then does nothing, and the local `file` closes when it goes out of scope. The partial file stays, as before. The error from `create_new_file` carries an `IoError`, which I wrap as `FMFErrorKind::Io`. The existing missing-directory test expects the exact `Os { code: 2, kind: NotFound ... }` debug text, so that helper must report the same errno-based error. I still need to check that. In the overload taking a file, the format check comes before any write, so a refused format leaves the given file at size zero.

The truncate-and-seek step moves into `fd_write` as `q2::cut_back`, which returns 0 or the errno of the failed step. Assigning its result straight to `broken_errno_` is fine: the earlier check already returns when it is nonzero, so a successful cut leaves it at 0. The `fd_write` header needs `<sys/types.h>` for `off_t`. The writer's header includes `common/unique_fd.h`, and `fcntl.h` is no longer needed here.

A test should pin down the new path end to end. It puts "precious" in movie.fmf and uses `create_new_file` to get movie_1.fmf. It writes three BayerRGGB8 frames through the overload and reads back a whole movie with format "RAW8:RGGB". It checks that the original file's bytes are unchanged. Then, on another freshly created file, it checks that RGB8 is refused with the usual message and that the file stays at zero bytes. The existing never-overwrite tests should keep passing unchanged.